The event interface used by external tools only learns of a debug session or of execution when the IDE's own code path reports it. When the driver itself calls the service codes that mark a session start or end, a run, a stop or a step, listeners hear nothing. The service entry point should report these events whoever calls it, and still pass each code on to the debug windows. Separately, adding a toolbox button whose label already exists should replace that button's command rather than add a second button with the same label.

The service entry point already handles these codes. It forwards each debug code to the debug windows, which the fixture records as "DebugService N". It also keeps the toolbox list under code 32: adding the same button twice leaves one entry. Two things are missing. The event interface, which the fixture records in ipc.events, probably gets nothing from these codes, so a driver that starts a run or a session through them leaves external listeners unaware. And a toolbox entry with a known label but a new command is probably ignored or duplicated, when it should take the new command.

I want the events emitted at the service codes, not left to each caller. Then the driver and the IDE share one path. The mapping I intend is this. Codes 1 and 3 report "execution started". The step codes 7, 8, 9 and 2053 also report "execution started", but only when a session is active and the target is not already executing. Code 6 reports "debugger started" and code 20 reports "debugger stopped". Code 2 reports "execution stopped" followed by three values: the rows expect "1 0 0x2A8" when halted and "1 1 0x2A8" while running, with the pc at 0x2A8. The stop is reported in both states. What to do with a stop that arrives while the target is still running is left to the notifier, so the entry point must not filter it. Any other code, such as 14, reports nothing.

The edge cases are the step guards. A step without a session must stay silent, and so must a step while the target is running, or listeners would see a false start. Every code must still reach the debug windows, so the event hook comes in addition to the forwarding and does not replace it. Whatever lies behind debug.session, debug.executing and debug.pc needs a look, to make sure the entry point reads the live state rather than a stale copy.

The test should be a table of rows, each with a name, a code, the session and executing state, and the exact event list expected. Each row also checks that "DebugService N" was still called. For the toolbox, I call code 32 with the label "Reset" and the command "RESET 1". The test then checks that the saved list still has one entry and that its command is now "RESET 1".